Our FlashArray client only speaks REST 1.x. The session is carried by a cookie, and every request assumes a body comes back. FlashArrays that serve REST 2.x need a different session. The login carries the API token in a header. The session token comes back in a response header and has to be sent again on every later request. Some 2.x answers, such as DELETE, logout and the login itself, may have no body at all.

The HTTP transport needs to support this session style. It also has to fetch the version list before any login, so the client can pick the protocol. The 1.x and FlashBlade behaviour must stay unchanged.

Today `sendReq` picks its headers by array type. FlashArray gets `setCommonCurlHeaders` with the cookie-based session. FlashBlade gets `setCommonCurlHeadersForFlashBlade`, and `connect` keeps the "x-auth-token" header from its login answer only for FlashBlade. An empty response body always counts as a failure. Before login, `sendReq` refuses anything unless it is connecting. That means the client has no way to read the array's version list before deciding between 1.x and 2.x.

I'll add a `tokenSession_` flag that the higher-level client sets once it has chosen 2.x. Keying on the array type would be wrong here, because a FlashArray can be either protocol. When the flag is set, a new `setTokenSessionHeaders` sends content type, Accept and user agent. It then adds either the stored session line or an "api-token" line while no session exists yet. `connect` captures "x-auth-token" when the array is a FlashBlade or the flag is set. It must strip the CR LF, as it already does for FlashBlade.

For bodyless answers I'll give `sendReq` an `emptyOk` parameter that defaults to false. When it is true, an empty answer to a request the array reported as done is a success with a cleared response. Existing callers keep their strict behaviour. The login passes `tokenSession_` as `emptyOk`, because for 2.x the session header is what counts. `reset` must clear the flag so a reused transport does not carry 2.x state into a 1.x session. I'll also add `getBeforeLogin` for the version GET: it initialises the HTTP client if needed, and it probably also needs to get past the not-connected refusal in `sendReq`. That still needs checking.

Tests should pin down several things. The 2.x login sends "api-token" and later requests send the session line. An empty DELETE or logout succeeds only when the request itself succeeded. A failed request with an empty body still fails. The 1.x request paths are unchanged.